Keyword searches over SQL text are too slow on long statements. Splitting a statement into its parts searches the whole text for keywords several times per getter, and each whole-word search examines every character and checks each one against the delimiter set. Searching a list of words repeats the same setup for every word. On large queries this cost adds up noticeably. I want whole-word searches, and searches for the first of several words, to run much faster. The results must stay exactly the same, including case-insensitive matching, custom delimiter sets, and words or delimiters outside ASCII.

Today `FindWord` in whole-word mode skips the delimiters at `start` and then walks token by token. At each token start it compares the word through `text.mid(...)` and checks that a delimiter or the end follows. Every delimiter test is `IsIn`, a linear `contains` over the set. So each search touches every character of the text and pays for a set lookup at each one. `FindFirstOf` calls `FindWord` once per word, so it redoes the skipping of leading delimiters for every keyword. The delimiter getters also build a fresh view on each call, and the scans ask for them constantly. Keeping each one in a function-local static is a cheap way to measure them once.

Keywords are ASCII, so the fast path should come from a good substring search rather than the per-character walk. For an ASCII word I can let `QStringView::indexOf` jump to occurrences, starting at the first candidate position. I then accept an occurrence only if it is a candidate the old walk would have stopped at. That means either it is that first position, or it lies after it, is not a delimiter itself, and follows a delimiter. It also has to pass the same equality and following-delimiter check. Qt's case-insensitive equality with an ASCII character needs no neighbouring code unit, so the occurrences `indexOf` finds are the positions where the comparison succeeds. I still confirm each one with the comparison to stay exactly faithful. Words with non-ASCII characters keep the old walk, so I don't have to reason about folding across surrogate pairs.

The delimiter test becomes a 128-bit table built once from the set, with one bit per ASCII character. Any delimiter outside ASCII sets a flag, and a non-ASCII text character falls back to `IsIn` only when that flag is set. I put the table, the first candidate and the text into a small searcher class. `FindFirstOf` can then build it once and query it per word. It still returns the result for the first word in list order that is found, not the earliest position, just as now. I considered a regular expression with word boundaries, but `\b` does not follow an arbitrary delimiter set. I also considered caching only the delimiter lookup, but that still leaves the full scan per keyword.

The edge cases are these. An empty word, or a `start` past `length - wordLength`, returns -1. A negative `start` returns -1 inside the searcher. `FindFirstOf` routes a negative start or an empty delimiter set through `FindWord` as before, because the searcher assumes a non-empty set and a valid start. A text that is all delimiters leaves the first candidate at the end, and `indexOf` from there finds nothing. Occurrences before the first candidate can't be returned because the search starts there. I change `EqualAt` to take a pointer and build the view directly, since callers already guarantee the length. The non-whole-word loop in `FindWord` uses that too.

Other callers of these functions probably need no change, since the signatures stay the same. Any code that relied on the delimiter getters returning a new view each time would still get an equal one, though that is worth a quick look.

Tests should pin down equality with the old behaviour in these cases:
- a keyword at `start` after leading blanks;
- a keyword embedded as a prefix or suffix of a longer token, which must be skipped in favour of a later standalone one;
- a keyword at the very end of the text;
- mixed-case matches;
- a word occurring first inside a token and later as a whole word;
- a non-ASCII word;
- a delimiter set containing a non-ASCII character;
- `FindFirstOf` with several words where a later word occurs earlier in the text.